Settings and size keys are wired up in too many places. The input line's settings bridge keeps two hand-written switches, one that reads and one that writes ten character settings, and each has to stay in step with the config store's getter/setter pairs. The frame services interface also carries eight near-identical size methods that differ only in which size step they request. Every new setting or size key means touching several lists that can silently drift apart. I want each setting named once and read or written through one path, and the size keys to go through one entry point, with no change in behaviour.

Today the adapter that implements xirr_input_frame_services in this file has eight overrides: increase_font_size, decrease_font_size, the channel window pair, the automap pair and the input height pair. Each one forwards to a static size_action with a fixed xirr_input_size_action value, and that function hands the action to the client hooks' input_size when it is installed. get_setting and set_setting each switch over the ten xirr_input_setting values and call the matching QConfig getter or setter. An unknown value makes get_setting return 0 and set_setting do nothing. The menu tables and the config command sections express the same settings again, as QConfig getter or setter member pointers.

The root problem is that a setting has no single identity. It exists as a getter, a setter, an enum case and a menu binding, and these are tied together only by hand. I am moving everything to a pointer to the char_config field (char_config_setting), read and written through QConfig's generic get_setting and set_setting. The menus and the config sections switch to char_config members in the same pass. For the input line, the two switches become one table indexed by xirr_input_setting, sized XIRR_INPUT_SETTING_COUNT, and a lookup function that range-checks the index and returns nullptr outside it. A switch that returns member pointers would also work, but a table makes the one-to-one mapping obvious. Any enum value later added without an entry is left as nullptr rather than landing on some other field.

The order of the table must match the enum exactly. I am following the order of the old switch: keypad walking, command pushthrough, locking scrollback, group status display, HP bar, enemy HP bar, exp display, fkey buttons, popup display, main window scrollbar. That order probably matches the enum declaration, but I still need to check it against the header, because a mismatch here would compile cleanly and flip the wrong setting.

For the edge cases, set_setting skips the call when the lookup returns nullptr, which keeps today's no-op for bad values. get_setting passes the field straight to QConfig::get_setting, so I need to confirm that function returns 0 for a null field and also when there is no current character. The interface comment promises 0 in that case, and the old default branch returned 0.

For the size keys, the eight virtuals become one size_action(xirr_input_size_action). The enum has to be declared where the services interface can see it, so it goes into the input header next to xirr_input_setting, and size_action_names here stays indexed by XIRR_SIZE_ACTION_COUNT. There is a naming trap: inside the adapter class, the new member size_action hides the file-static function of the same name. A call to size_action(action) inside the override would recurse into itself. So I am renaming the static to run_size_action. The line edit's run_decision has to call s->size_action with the matching XIRR_SIZE_* value for each of its eight key cases, and any other implementer of the interface needs the same update.

A test should check, for every xirr_input_setting, that reading and writing through the adapter touches the same char_config field as the old named accessor did. It should also check that a value at or past XIRR_INPUT_SETTING_COUNT, or a negative one, reads 0 and writes nothing. On the size side, each of the eight keys should reach the input_size hook with the right action, and with no hook installed the keys should do nothing beyond the debug-level logging.